The cancellation tests, including the MCP one where a cancelled or late call should still leave the server serving, rely on wall-clock limits. They can fail on a slow or loaded machine even when cancellation works. They should prove that the cancel ended the call without depending on how fast the machine is.

Right now the test starts a canceller thread that sleeps 100 ms and cancels `turn`. It times `Call(turn, "hang", ...)` and then asserts that the call took under 300 ms. "hang" never answers, so the timing is meant to show that the cancel, not something else, ended the call. But the 300 ms bound is a guess about scheduling and process start-up. On a busy CI host it can fail even when the behaviour is correct.

I'll drop the timing check. Instead I'll layer `withCancel` over a `withTimeout` of 30 seconds. If the cancel did not end the call, the far deadline would, and the error would be a time-out rather than a cancellation. The existing `isCancelled()` assertion then carries the whole proof, and the `start`/`took` bookkeeping goes away. The rest of the test, including the later quick-timeout call, stays as it is. The same pattern should apply to the sibling cancellation tests for commands and streaming requests, so they all stop relying on timing.